The field-matching page of the import wizard only works when a workbook's first sheet has its column titles on row 1. The sheet list cannot be changed. Sheets that start with a title line such as "星河科技2024年7月考勤表" are read with the wrong titles. A sheet without data gives no hint. Scrolling the page over a closed column list silently changes the chosen column, and one column can be assigned to two fields. The clerk should be able to pick any sheet and the row of titles, and get fresh proposals each time. An empty sheet should be flagged. The wheel should not change a choice. A doubled column should be refused before anything is imported.

Today TFmMatchClerkFields builds cbbSheet and disables it, so the clerk is stuck with whatever sheet is opened first. The column list handed to TTalvexMatchField::setXlsColumns is taken as given, with no notion of a title row, and setXlsColumns itself calls ProposeColumns and presets every row's QComboBox. Each row is a plain QComboBox, so a wheel event over a closed list steps its index while the clerk only meant to scroll the QScrollArea. Nothing stops two fields from naming the same column.

Finding the title row belongs in the reader, not the page. TResolveClerkObj gets SetHeaderRow and HeaderRow: 0 means search the top rows (kHeaderSearchRows, which the import tests describe as the first ten), and any other value is the clerk's row, clamped to the sheet's last row. The page then only needs a spinner. I add spnHeader, with range 1 to kHeaderSearchRows, plus lblHeader, and an lblSheetNote for a sheet without data rows. A private OpenSheet on the page reopens the chosen sheet with the chosen row. It refreshes the spinner from HeaderRow, rebuilds the rows, and proposes matches afresh. Because proposing now happens after every reopen, setXlsColumns stops proposing and leaves every row at index -1. Its comment changes to match. Setting the spinner's value from inside OpenSheet would re-fire the handlers, so an FOpening guard keeps the cbbSheet and spnHeader slots from recursing.

For the wheel, the simplest form is a small combo box subclass whose wheelEvent ignores the event so it propagates to the scroll area. I also give it Qt::StrongFocus so it does not take focus from the wheel. An event filter on every row would work too, but a subclass local to the file is less code. The duplicate check goes into ApplyMapping, so the wizard and any other caller get the same message: "列【X】已对应【A】，不能再对应【B】". The ignore entry at index 0 must not count as a column.

There are a few edge cases. A workbook whose first sheet is an explanatory note with no data rows must still open. The note then reads "工作表【说明】没有数据行" and the sheet list stays usable. If the clerk picks row 1 on a sheet whose row 1 is the banner, the banner becomes the only column, so 工号 must end up unmatched rather than keeping a stale choice. Going back to row 2 must restore the proposal. A tie in the search goes to the upper row. A wanted row past the sheet's end falls back to the last row.

The GUI test pins this down. It uses a two-sheet workbook whose first sheet is a note and whose second has a banner above the titles. It checks that cbbSheet is enabled and that the note is shown for the first sheet. Switching sheets must reopen "七月" with spnHeader at 2, clear the note, and propose 工号 and 考勤日期. Setting row 1 must clear 工号 and setting row 2 must bring it back. A -120 wheel event must leave the list's choice unchanged. Mapping 考勤地点 to the date column must make Accept return false and show exactly the doubled-column message. Resetting it to ignore must let Accept succeed with one record read.